The card terminal's password can only be set by hand in the settings file. The hardware page of the "Einstellungen" dialog should let staff enter it, masked and never shown in clear. A wrong value must be named and store nothing. A right one must change only that line of the file, and from then on the program must use it.

Today the hardware page in SeiteHardware ends its "lade" group with the EC-device port chooser. Everything on it is bound to a KVARDAT field. The terminal password is not a KVARDAT field at all. It is the setting devices/terminal_password of the settings file, so the Bindung machinery does not fit it. I add a separate QLineEdit named edTerminalPasswort to the same form layout. It uses Password echo mode and input hints for digits, sensitive data and no prediction, and its tooltip says "6 Ziffern". Aktivieren loads it from activeConfig. Speichern checks it alongside the bound fields, so a refused password stores nothing.

ZeigeFehler has to take a widget rather than a Bindung so it can point at this field. Six digits is the rule: exactly six characters, each in 0–9. Empty, shorter, longer, letters, spaces and Arabic-Indic digits all fail. If the password is unchanged, nothing is written. The test pins down the masking, the error message, the dialog jumping back to page 2, and that a valid change touches only its own line of the file and leaves KVARDAT alone.